When camera formats are filled in, the image size behind each format's bandwidth figure is read in a fragile way: the video header is fetched twice and the unsigned size is widened implicitly. Read it once, convert explicitly, and keep formats without video info at size 0.

In TSV_CameraImageResolutions::Fill, each format's frame durations go into m_bandwidthList together with an image size. Today that size comes from a ternary that calls format.MediaType().VideoInfoGet() once to test it and again to take bmiHeader.biSizeImage. The unsigned header field then mixes with a literal 0 before landing in a std::int64_t. It probably works, but it does the lookup twice. It also leaves the width of the value to implicit conversion rules, and these bandwidth figures now decide which resolution and rate a connecting camera is given.

I will hold the result once in a const std::optional<VIDEOINFOHEADER>, which needs the <optional> include. Then I will widen biSizeImage to std::int64_t explicitly and keep 0 when there is no video info. I still need to check that VideoInfoGet really returns that optional type. A format without video info must still add its durations with size 0. The hub-fitting tests should confirm that the fitted resolutions and frame durations match the expected bandwidths.